Settings files are read with no size limit, so a huge or endless file such as /dev/zero is read until memory runs out. Numbers are only checked for being whole and within ±2^53, and callers then cast them to int. An out-of-range value can silently turn into a different setting. Loading should refuse oversized files, and each numeric setting should be checked against the range it can really take, with a clear error.

Right now `JsonConfig::load` calls `readAll()` on whatever it opens, so the file's size is unbounded. `JsonNode::integer` rejects fractions and anything beyond 2^53, but it tests `number != qint64(number)`, which converts before the range is known. Callers such as the phone codes, `replyDelayMs` and `pointSize` then narrow the result with `int(...)`, so 4294967297 quietly becomes another value. The terminal settings do their own after-the-fact check on `realMultiplier`. I want `load` to take a byte limit from each caller and read at most one byte past it: one extra byte shows that the file is too long without reading an endless one. Read errors and oversize files each get their own message. For numbers, I add overloads that take `min` and `max`, keeping the 2^53 bound, exposed as `MaxInteger`, as the default. All checks happen on the double: `std::floor` decides wholeness, then a negated range test so NaN also fails, with the allowed range in the message. That replaces the ad hoc `realMultiplier` check.

Callers must pass `MaxFileSize` and sensible ranges: INT_MIN..INT_MAX where an int is stored, 0..999 for a currency number, 1..10^9 for the multiplier. Tests should pin down 1e300, 4294967297 into an int, 1.5, the exact bounds, a missing optional key returning its fallback, and a file exactly one byte over the limit.